When three or more branches meet in one raster cell, the node built right before a junction can end up draining to a different junction of that cell. The junction's upstream links and drainage area then join the wrong nodes. Node building should keep the previous node as one of each junction's inflows, or stop with a clear message.

Today SET_NDDSUS links each node to a downstream node, and branches fill the first junction of a cell in node order. So node d - 1 can drain to a later junction d2 in the same cell. Step 8 of MAKE_ND still sets ND_USID[k] = k - 1 for every non-source node. It also guesses ND_US2ID from any earlier type-3 node in the cell. Neither value is checked against ND_DSID, so the later tables and korvel's junction relation read inflows that do not exist. Keeping the cell search would not fix this, because sharing a cell does not mean a node drains there.

In SET_NDDSUS I swap node d - 1 with d's lowest-numbered inflow from outside the cell, then recompute USID and US2ID for both junctions. In MAKE_ND, ND_US2ID comes from ND_DSID, and a final check stops the run if the previous node does not drain to a non-source node. Both header comments need the new invariant and stop condition. The three-source test should pin ND_ORD, ND_DSID and ND_US2ID.